Every screen loop (replay list, title, help, setup, key setup) repeats the same per-frame steps of pumping events, drawing, waiting on the frame timer and flipping. Some busy-spin on tick() and others call waitFor. This makes them drift apart. We want one shared frame routine, and we also want Game's owned objects to free themselves instead of being deleted by hand.

In ReplayListScreen::run, the loop pumps events, reads keys, draws, spins on timer.tick() until it returns true, then flips the screen. Title and Help have the same shape. Game's setup and key screens use waitFor(*frameTimer) for the wait. I'm pulling that sequence into a single routine in ui/ScreenFrame.h. It takes the timer and a callable for the screen-specific work. That keeps the order (events, work, wait, flip) in one place. Adding a virtual base class would be a heavier alternative. A lambda fits better because each screen's body is a few lines and captures local state. I have to keep readKeys before draw inside the callable, because that is the current order.

At the same time Game's members (pause, goldFont, mainMenu and others) are becoming owning smart pointers, so the raw-pointer uses here need .get(). The ReplayViewer construction in watchChosen takes game.pause.get() and game.goldFont.get(). A test should check that a screen still flips once per timer tick and exits on leaving or on QuitRequest.